The string code has to include the multilingual-literal header just to reach the double-byte character walk. The control and blank byte tests are also duplicated in two source files. Callers should be able to use the character walk and these byte tests without taking on language selection, so each piece lives in one place.

Right now the language header declares CharStep and NextChar next to SystemLanguage and SelectLanguageText, and its source file defines NextChar. The string source includes the language header only so TakeFirstWord can step through double-byte characters. That couples plain string handling to language selection. Both source files also keep their own private IsControl (below 0x20 or 0x7F), and the string file adds IsBlank (0x20 or below, or 0x7F). I plan to move the CharStep/NextChar declaration into its own header, char_step.h. The language header will include it so existing callers of NextChar through that header still compile. The NextChar definition leaves the language source, so it needs a new home, probably a char_step source file.

The byte tests move into an ascii header as IsAsciiControl and IsBlankOrControl, and those take plain char. They have to cast to unsigned char inside, or bytes of 0x80 and above will count as control because a signed char is negative. I could have exported the two helpers from the language header. That would keep the coupling I am trying to remove, so a small header is the cleaner choice. Tests should pin the exact boundaries: 0x1F and 0x7F are control, 0x20 is blank but not control, and 0x80 and above are neither. They should also confirm that NextChar still handles the euc and big5 rules, single-byte tokens, and a null or past-end pointer.